A TIM sheet can now be built with several 16-entry colour tables (-cluts), but the JSON data file says nothing about them. An engine reading it cannot tell how many tables the sheet has, where each table lies in video memory, what id names it, or which table each frame is drawn with. The JSON should carry that information.

Right now the JSON writer's frame_json records each frame's rectangles, duplicates and console placement. meta_json writes bits, colors, rows, the palette, and for console sheets one clut position and id plus the transparent entries. The records already carry the multi-table facts: sheet_record::cluts holds the table count and is 0 for one table, frame_record::clut is an optional table index, and console_sheet_record::cluts lists every table's x, y and id in table order. None of this reaches the output, so I only need to serialise it.

I am emitting each field only when it is set. That means a frame's "clut" appears only when the optional holds a value, meta "cluts" only when the count is above zero, and "clut_rows" only when the console record's table list is non-empty. Single-table sheets therefore produce exactly the same JSON as before, and existing consumers and expected outputs stay unchanged. I keep the existing single clut_id alongside the new entries because it names table 0. Tests should check that a -cluts sheet lists one clut_rows entry per table, with y stepping by one from clut_y and ids matching, that each frame's clut index is present, and that a plain sheet has none of these keys.